The sortie preview drawing has its Russian captions baked into the code. These are the enemy fighter label, the altitude units, the "Start" and "attack, heading" waypoint notes, the target-area inset caption, the north mark, and the footer with the grid and time. The rest of the program is being made translatable. When it runs in another language, the preview picture still comes out in Russian. Every user-visible caption in the preview should go through the same translation mechanism as the other texts. The output in Russian, which is the default, must stay exactly the same.

The preview builds one drawing for a sortie. It uses several literal Russian fragments, each passed through W to produce the CP1251 bytes the canvas text expects. These are "Истребители: " with " м" after the patrol altitude, " м" after each waypoint's altitude, "Старт, " on the first waypoint, and ", атака, курс " before the compass heading on attack legs. The inset caption is "Район цели, сетка " followed by either metres or kilometres. The north mark is "С". The footer is "Сетка …", " км" and ", время ", and the scale bar's kilometre label follows the same pattern. None of these pass through a translator, so the picture ignores the interface language.

The other modules now call Tr with a context name: "cli", "library", "data". They take a UTF-8 Russian source string and get back the translated UTF-8 text. Where a value sits inside a sentence, they call Fill with %1-style placeholders. For this file I would use a "preview" context and wrap each literal as W(Tr("preview", "…")). The order matters. Tr works on the UTF-8 source key and returns UTF-8, so the W conversion has to come after the lookup. Converting first and then looking up would fail to find the key. In Russian the output stays byte-for-byte what it is now, because Tr returns the source text unchanged.

The code suggests an alternative: rewrite labels like "Истребители: %1 x%2, %3 м" as whole Fill patterns, as the library does for its sentences. I'm holding back from that here. These are short map annotations built up conditionally: the plane count appears only when EnemyPlanes is greater than zero, and the time only when Hour is 0 or more. A single pattern would need several variants to cover those cases. Word order barely matters for terse labels like these, and keeping the fragments leaves the drawing logic untouched. The cost is that translators see fragments with leading spaces and commas, such as " м", ", время " and ", атака, курс ". They need to keep that spacing, and the leading characters in the keys must match exactly.

Some edge cases need care. The unit strings " м" and " км" come up several times. They are the same key in the same context, so one translation covers them all, which is what I want. "С" for north is a single letter and must stay short so it fits under the arrow. Anything that is not language text stays literal: the degree sign "\xB0", which is already a CP1251 byte; the ":00" after the hour; the " x" before counts; and the ", " separators. Class names such as EnemyClass and PlayerClass are data, not interface text, and I leave them alone. The title is passed in by the caller, so translating it is the caller's job.

Apart from that, the file needs the text/tr.h include. The string extraction tooling probably picks up Tr calls by their literal arguments. Every wrapped string should therefore be a plain literal, with no concatenation inside the Tr call. The translation catalogue for the "preview" context will need these entries added. That catalogue still needs a look.

A test should pin down that with no translation loaded, DrawSortie produces the same labels as before. That covers the enemy label with and without a plane count, the first-waypoint "Старт" prefix, the attack label with its heading and degree sign, the inset caption on both the metre branch (insetStep < 1000) and the kilometre branch, and the footer with and without Hour. If the test harness can install a translation, a second check should confirm that a translated " км" shows up in the footer and on the scale bar, converted to the output codepage.